A SIGTERM that arrives while start-up is still waiting for the local server or the clusters kills the shipper with the default action. Any records already taken from the named pipe into the digest log are then lost. Once the digest log is open and records may be read, a stop signal should run the normal shutdown and persist what was taken.

Today ferry_start installs the handlers through ferry_setup_sighandlers only after ferry_clusters_start. That is just before the housekeeper thread and dlogreader start. Everything before that point, including ferry_info_init, ferry_wait_for_server(-1), ferry_apply_start_mode and the wait for the clusters, runs with default signal actions. If the pipe reader is already filling the digest log in that window, SIGTERM ends the process without the persist-and-flush that ferry_sig_handler does.

The handlers must also not come too early, because ferry_sig_handler persists the digest log and needs g_rbuf_des. So I install them right after the digest log is open and its early-failure return, ahead of ferry_info_init. That puts them before the pipe reader and matches the header's "before the pipe reader starts". I need to check that the shutdown copes with no named pipe open yet, and that the later return -1 leaves things sane now that the signal thread and watchdog exist. The file comment also has to describe the new window. A test should send SIGTERM during the cluster wait and expect exit status 255 with the taken records persisted.